When the check command is run without --raw, it prepares the program and then walks the prepared lines a second time for the path check. The path check should come out of the preparation itself, as the station runs it, and should give the same findings. --raw should keep checking the text as it stands.

At present runCheck reads the program into lines. Without raw, it runs PrepareProgram with default PrepareSettings and swaps lines for the prepared lines. In both cases it then calls CheckPath on those lines. The prepared path therefore pays for a second full scan, and the command does not exercise the checker the station uses inside the preparation pass. PrepareSettings now has an optional pathCheck, and PreparedProgram carries a pathCheck report over its lines. So I build PrepareSettings, set pathCheck to the command's settings, and take the report from the prepared result. In the raw case I call CheckPath on *program directly, so the text no longer needs to be moved into a local copy.

Because report has to be declared before the branch, I seed it with Failure{}. Each branch assigns it, and the existing error check then covers both paths. A failed preparation still returns early with its own error. The path-check test now compares the pass's findings with its expected list, and with CheckPath over the prepared lines when that check succeeds, including dropped repeats and a G that does not convert. The output formatting after the report check stays as it is.